A 320 x 240 screen always opens in a window twice its size, and nobody can choose otherwise. That is too small on a large monitor and too big for side-by-side captures. The players should take a `--scale` option, from 1 to 8 and 1 by default, and open a window that is the screen's size times that factor.

A second problem: when the X display can't be reached, the program carries on with no visible window and no key that ends it. That should count as a failure to open the screen, unless a windowless video driver was asked for explicitly.

Today `window_open` picks the magnification itself. If `WINDOW_SCALE` is 0 (automatic), any screen of 320 x 240 or smaller gets a window twice its size and anything larger gets scale 1. `Draw2dWindowSize` pins that rule with a single width per case and derives the scale from it: 320 means 2, 640 means 1. `ShowsOnlyTheFlippedPageInTheCurrentPalette` reads a 640 x 480 window back for a 320 x 240 screen. The harness parser is gaining `--scale`, checked to lie between 1 and 8, and both players will pass `OPTIONS.SCALE` to `draw2d::set_window_scale`. So the automatic doubling has to go. The window becomes the screen times the requested scale, and that scale is 1 when nothing is asked. `window_open` should receive the scale as a parameter rather than read a file-local default.

Once the automatic doubling is gone, the size test has to name the scale explicitly. I'll parameterise it on a pair of width and scale. I'll call `set_window_scale` before `open_screen`, and use structured bindings for W and SCALE. The cases are 320 at 1, 640 at 1, and 320 at 3, so a scale other than 2 is covered and the 2 x 2 coincidence can't hide a hard-coded factor. A name generator producing "320x1" and similar keeps the cases readable. The failure message now speaks of the scale in general rather than of 320 and 640.

The flipped-page test then compares at scale 1 and reads a 320 x 240 window. One thing I still need to check: the scale is process-wide state, so a case that sets 3 could leak into later tests. I have to look at whether the `Draw2dWindow` fixture resets it, or reset it there myself. Otherwise the flipped-page test depends on test order.

The second problem is in SDL start-up. When SDL cannot reach the X server, it quietly falls back to a memory-only driver such as "offscreen" or "dummy". `SDL_InitSubSystem` then succeeds and the program runs with nothing on screen. No key event can ever arrive to end it.

My plan is to ask `SDL_GetCurrentVideoDriver` right after init. If the driver is windowless (a null name counts too) and `SDL_VIDEODRIVER` is not set, I shut the video subsystem down again and return false. I'd rather refuse outright than warn and continue, because a player waiting on keys would hang. The environment-variable exception keeps the deliberate headless setups working, which probably includes the test runs that set a dummy or offscreen driver. `VIDEO_STARTED` must stay false on that path, so a later attempt can try again.

For that case I'll add `UnreachableDisplayIsAFailureToOpen`. It points `DISPLAY` at a display number where no server runs, unsets `SDL_VIDEODRIVER`, and expects both `open_screen` to fail and `screen_is_open` to be false afterwards. Two things need a check here. The fixture's teardown must restore the environment, or this test poisons every test after it. And SDL must actually fall back to a windowless driver rather than fail init outright; either outcome returns false, which is the behaviour the test pins. The other window tests, which assume a 640 x 480 window for mode 0, move to the presented size elsewhere.